When one page of a PDF fails to convert, for example because of broken images, the user gets a report that does not reliably say which page failed. The failed page may also be left out of the RTF output or out of the progress count. Each failure report should name its page number, and a failed page should still produce a page in the RTF. It should be counted as done, with no picture, so the output keeps the same page structure as the source.

I am adding a regression test in the convertor test file. It converts the interp-bad-images.pdf fixture, which probably makes the interpreter fail on some pages. For each report, the test requires the message to start with "Page N", where N is from 1 to page_count. It collects the failed page numbers in a set. It then checks four things. First, pages_done equals page_count. Second, rtf_check reports the document as ok. Third, the page count equals page_count and the section count is page_count minus one, so a failed page still closes its section. Fourth, pictures plus failed pages equals page_count. That last check assumes every good page in this fixture yields exactly one picture, which fits a picture-mode conversion. I still need to confirm that the default options really do that.

For the test to pass, the per-page error path in the convertor probably has to change in three ways. It must prefix the message with the one-based page number, keep flushing the page's section break, and advance pages_done instead of returning early. Using a set means a page with several reports is counted once, and the test needs cstdio and set included. One edge case: if no page fails, the test cannot prove anything, so it asserts that reports is not empty.